The page-user helper and the two-users test still talk about "lists kept". What they really count is the waiting files a closing page leaves in the user's own folder. The wording no longer matches what happens, and that makes the test output and the tool's comment misleading. The helper's printed line, its counter, the test that parses that line, and the summary it prints should all name waiting files left. The counts themselves should stay as they are.

The helper program zt6_library_page_user ends each round by resetting the page and counting the files in the library's parent folder that WaitingFile::isNameOfOne recognises. It adds that number to a counter called listsKept and prints "lists kept <n>" at the end. The test TwoUsersPagesClosingWhileTheLibraryIsHeldLoseNothingWhereNei… reads each user's output and sums the number after the last space on any line starting with "lists kept ". It then reports that sum as "pages left changes waiting". The thing counted is a waiting file, not a kept list. The FileProblem comment for namesUsedUp also now mentions only backups. So the wording is stale rather than the logic.

I am renaming the counter to waitingFilesLeft and the method to countWaitingFilesLeft. The printed line becomes "waiting files left <n>", and the helper's header comment describes it the same way. The test's prefix match and its local variable must change in step. Otherwise the startsWith check silently matches nothing and the summary prints 0 with no failure, because this count only feeds the std::cout line and is not asserted. That coupling is the main edge to watch. It would be cheap to also expect the sum to be at least zero, or to check that each run printed the line at all. For this change, though, I keep the test's assertions on kept entries and the shared folder contents exactly as they are.